Reading a PPD file line by line is slower than it should be. Every line of the file goes through the stream's GetLine, which finds each line's end by looking at one byte at a time. Large PPDs are parsed often, so this per-line cost adds up. Line splitting should get faster, and the lines returned must stay exactly as they are now.

GetLine looks at most kMaxTokenBytes bytes past cursor_, up to `stop`. It ends a line at the first CR, LF or 0xFF byte, and today it finds that byte with a plain loop that checks one byte at a time. memchr checks many bytes per step, but it only looks for one value, and a line can end on any of three. So I start p at `stop` and run memchr once for each terminator over [cursor_, p). Each hit pulls p back, so each later search covers a shorter range. After all three, p sits on the earliest terminator, or stays at `stop` if none is found. That is the same position the loop gives, so `stored`, the copy and the cut logic after it need no change.

I have two edge cases to handle. On an empty stream, cursor_ is null and the range has no bytes, so I stop as soon as p equals cursor_. That guard also skips useless searches when the first byte is a terminator. Matching 0xFF through memchr's int argument works because memchr compares bytes as unsigned char. The new test, which reads a three-chunk file back line by line, covers lines in order. I also want cases for a CR-ended line, a 0xFF byte that comes before a later LF, a terminator at the very first byte, and a 255-byte run with no terminator.